The installed-printers dialog and the log viewer fetch their content on Qt's shared global thread pool, which the application waits for when it ends. A printer query or file read that stalls can hold up quitting and occupies a shared pool slot. Each fetch should run on its own thread.

Today show_installed_printers starts a lambda on QThreadPool::globalInstance(). That lambda calls installed_printers() and posts the list back with platform::post_to_gui_thread. A QPointer guards the dialog, so a dialog closed early is simply skipped. The old comment treats the end-of-application wait on the global pool as the guarantee that no reading outlives the app. That same wait is probably the problem: a query that never returns blocks exit, and it also ties up a shared pool worker. The log viewer follows the same pattern, so I change both to platform::run_in_background and drop the QThreadPool include from each.

Once the work no longer runs on the pool, nothing waits for it. A late result could then arrive during or after teardown. I still need to check that post_to_gui_thread copes when the application object is already gone, and that run_in_background really gives each job its own thread. A test should close the dialog or viewer before the result arrives and check that nothing crashes. It should also check that a slow fetch does not delay quitting.